A translator using the editor cannot see how far the translation has come. Nothing says which strings across the loaded blocks are still untranslated or fail to fit, so there is no way to step from one to the next. The editor should track each string's state for the whole script and follow edits to the open block, so that progress can be shown and those strings reached quickly.

Today this header declares checkWholeScript and recheckOpenBlock. They produce fit problems, either from the script files in scriptsFolder or from the editor's lines for the open block after an edit. Nothing reports per-string state, meaning translated or not and fitting or not, which the main window needs for a status line and for Next/Previous Untranslated and Problem. I want to follow the same split as the fit check. wholeScriptProgress reads every loaded block from the script files, with the optional OpenScript's text standing in for its file. openBlockProgress takes the editor's lines, so a keystroke does not force the other files to be read again. Each returns StringProgress values from script/ScriptProgress.h. One vector per block lets the caller address a string by block and index.

recheckOpenBlock also gains an optional TranslationChecks pointer, so that View > Check Codes can feed code checks into the recheck. It defaults to nullptr, so existing callers keep compiling. The implementation file and the main window's refresh still need writing. Tests should pin down two things. A block with an untranslated string and one that overflows must report those states. The open block's edited text must override its file.